When one of Ann's source files (base, favorites or categories) cannot be read, the full food log window shows it as not read: the note explains why, the lists fed by that file stay empty, and the next add from a list tries to read it again. The compact "fewer details" food log view needs to behave the same way. Opening it should read the file again, report once, and show the same note and empty lists. An add should fill the lists once the file can be read. The day and the file must stay untouched throughout. Users who work in the small view should not see stale or silent empty lists.

Today this test only looks at the full foodLog window. It opens the window while the file read is refused with EIO, then checks the one message (the reason plus "Nothing was changed."). It checks which of baseNotReadNote, favoritesNotReadNote and categoriesNotReadNote is visible, and that the note text is heading, reason and way on, joined by blank lines. It checks that the list fed by the unreadable file is empty, and that typToShow is empty and disabled when the categories fail. Then the refusal lifts and the button named in the case is clicked. After that the lists fill, no message appears, the note hides, nothing is added and the file's bytes are unchanged. The list and type-popup checks reach through w->ui, which ties the test to the foodLog type.

The compact view, foodLogSml, has the same source lists and notes. It should meet the same rules, but nothing pins that down. I want the same cases run a second time with the small window as the thing being checked. The other option is a separate test with copied cases, but that would duplicate the case table and the whole body. Wrapping the existing loop in an outer loop over compact false/true keeps one description of the behaviour. I also add ", fewer details" to the SCOPED_TRACE so a failure says which view it came from.

To make the body work for both windows, w becomes a plain Window*. The lists and the type popup are found by object name with findChild, for baseListSelOne, favListSelOne and typToShow. This assumes foodLogSml gives its widgets those same object names, and I still need to check that in its form. The expected empty-list rule stays the same. A list is empty when the categories failed, or when it is the list fed by the failing file. I write that rule against names now instead of pointers.

In the compact pass, the test first opens the big window, then starts a new person action and clears the recorded messages. It clicks openSmallW and processes events. Then it takes app->foodLogSmlW through windowAs<foodLogSml>. The message check that follows must therefore come from the small window's own read on opening, not from the big one. That is the point: opening either view reads again and says so once. Whether the switch closes the big window is not something I want to assume.

So at the end I close whichever of app->foodLogSmlW and app->foodLogW is still open, guarding against null and already-closed windows. Each pass then starts clean, and a leftover window cannot read the file or add messages in the next case. The small window's class needs the foodlogsml.h include.

What the test should pin down for the small view matches the big one. Opening reads again under refusal and gives exactly one message. Only the right note is visible, with the right text. The right lists are empty, and the type popup is empty and disabled only for categories. After the refusal lifts, the add button reads the file silently: three types, the four base foods in order, Popcorn in favorites, nothing shown, dataHasChanged false, and the file bytes as before.